When a command frame is written while no status poll is waiting, or during the previous poll, its echo can still arrive after the next poll has sent its request and cleared the buffer. That echo is then taken for the status reply. Such late echoes should be recognised and skipped, as echoes of commands written during the current poll already are. The test helper for polling should keep compiling.

Today `writeFrame` calls `noteCommand` only while the reader is waiting, and `request()` clears `m_commands` before writing the status request. A command written between polls therefore leaves no record. The same goes for one written late in the previous poll. Its echo can land after `request()` has discarded the receive buffer, and `isEcho` has nothing to match it against. I want `writeFrame` to note every written frame. At `start()`, the reader moves the current list into a second list, `m_earlier`, and no longer clears in `request()`. `isEcho` then checks both lists, so an echo is recognised during the poll it belongs to and during the one after. Keeping the list unbounded across many polls would risk treating a real reply as an echo, so carrying over one earlier poll is the narrower choice.

In the test helper `pollOnce`, I stop naming `QSerialPort` and drop its include. The helper deduces the line type from `station.port().serialPort()`, and the `readyRead` spy goes through `std::remove_reference_t<decltype(line)>`. That needs `<type_traits>`. A test should write a command just before a poll and deliver its echo after the request. The poll must skip the echo and still read the real reply.